When a script call is stopped, the report of the time that went into native functions is unreliable. Time that the script itself spent between the guard's check and the script's reply gets booked as native time, against whatever script function happened to be running. Then a report whose native time all came from one caller can still read "N ms of it called from X", with N equal to the total, as if that time were split across callers. The report should charge native functions only for real native time, and name a single caller plainly whenever that caller accounts for the whole reported amount.

Today `answerLook` works out how much CPU and wall time passed since the look went unanswered. It passes that difference to `chargeNativeTime` against the calling function, and it does this every time. The catch is that a look answered straight away by script code still leaves a small difference. That is the script's own time, but it is charged as native and adds a caller to `guard->nativeCallers`. `appendNative` then uses the short wording ("into native functions called from X") only when `nativeCallers == 1` and the largest caller's milliseconds equal the total. So one stray sub-millisecond charge from a script-only function turns a clean report into the split wording "N ms of it called from X", with N matching the total. That reads as nonsense.

I plan to fix it in two places. First, in `answerLook` I will charge only when the CPU or the wall span reaches one millisecond, held in a named constant. Script code answers within microseconds, and the report counts in milliseconds anyway, so anything shorter is noise at that resolution. Checking both clocks with an "or" keeps native calls that block without burning CPU, such as sleeping or loading from disk. Second, I could simply trust the new threshold and keep the `nativeCallers` check, but a small leftover from another caller could still round away and leave `mostMs == nativeMs`. Wording that compares equal numbers is wrong however it arises, so `appendNative` will decide on the rounded milliseconds alone and no longer needs the guard. I'll drop that parameter and update the call in `appendNativeCause`. A genuine native call under a millisecond now goes uncharged, which I accept.

The tests should check the case where a frame spends its time in a native function called from one function while other script functions run and get looked at. The stopped report must use the unsplit "called from" wording naming that function, and the existing stopped-after-native-time cases must still match.